The decoder only understands 32-bit x86. Decode takes 32-bit base and address values, reads bytes 40–4F as INC/DEC, knows no REX extensions or RIP-relative operands, and prints addresses as at most eight hex digits. As a result, x86-64 code cannot be listed at all. Callers should be able to pick a 64-bit mode in the line format and get correct lengths and text for 64-bit code, with full-width addresses. The 32-bit output and the older DisAsm interface must stay exactly as they are, and 32-bit decoding should not get slower.

Today DecodeAt reads legacy prefixes through TakePrefix until it meets a byte that is not a prefix, then dispatches to DecodeOneByte, DecodeX87 and the other maps. Everything is 32-bit: Frame::base, the address, the offset computed in Decode, and the eight-digit TextBuf used for the address column. In 64-bit mode bytes 40–4F are REX prefixes, not INC/DEC. A REX byte changes operand size, register numbering and the byte registers, and mod 00 r/m 101 means RIP-relative instead of an absolute disp32. None of that is possible with the current frame.

I want the mode to be a template parameter on DecodeAt rather than a runtime flag checked inside every branch. The 32-bit path then compiles with the REX tests in DecodeAt folded away, and its output and speed stay as they are. The frame still gets a plain x64 field, because the helpers in the ModRM and table code are not templated and need to ask. Decode picks the instantiation from format.mode. DisAsm::DisAssemble always uses the 32-bit one, so the legacy interface is untouched.

In the prefix loop, a REX byte is taken only when kX64 holds. It still counts toward prefix_count and kMaxPrefixes. A REX matters only when it comes right before the opcode, so any legacy prefix that follows one clears f.rex. Once the prefixes are read, I derive the frame's state once: rex_w, the R, X and B extensions shifted into bit 3, and the v-size register table. That table is Reg16Names after 66, but REX.W overrides it with Reg64Names, which gives REX.W precedence over 66. The address registers are 64-bit, or 32-bit after a 67 prefix. ES, CS, SS and DS overrides are dropped in 64-bit mode while FS and GS stay. I tell them apart by the first letter of f.seg. The one-byte map needs its own 64-bit entry point, because rows such as 40–4F and other opcodes differ in 64-bit mode.

The target of a RIP-relative operand depends on the full instruction length, which is unknown while the ModRM is being decoded. The memory code therefore leaves a marker in the text, and I resolve it after the length check passes, using forward, the prefixes plus the length. In Decode the offset must not be truncated in 64-bit mode. In 32-bit mode I keep the old wrap by casting address minus base to uint32_t. The address column grows to sixteen hex digits.

While I am here, the byte column gets cheaper. A table holds, for every byte value, its two hex digits and two spaces, so each pair becomes one 4-byte memcpy. Those copies run one byte past a pair's three columns. The scratch buffer is therefore sized as 3 * kMaxPairs + 1, where kMaxPairs = (kByteColumnWidth + 2) / 3 is the number of pairs that begin inside the column. Only kByteColumnWidth characters are appended, so a pair cut off at the edge still shows only its first characters, as before.

Tests should cover several cases. A 48 prefix should widen operands to RAX and QWORD. A REX followed by a 66 should lose its effect. Byte registers should become SPL through DIL after any REX. RIP-relative targets should be measured from the end of the instruction, including prefixes and immediates. DS overrides should vanish in 64-bit mode while FS remains. 67 should select 32-bit address registers. Addresses above 4 GiB should print in full. The existing 32-bit and DisAsm outputs should stay byte-for-byte identical, including the truncated byte column for long instructions.